Mainform::dump() produces one block that mixes the controls' property lines with the form's state variables (DriveMode, FrequencyHz and so on). There is no way to get only the controls' lines. Callers and tests should be able to get the control listing on its own, in the window's order, while dump() keeps its current output.

Right now dump() builds its vector in one pass. A prop lambda writes "id.property=value" lines for each control in a loop over the controls. After that, a var lambda appends "name=value" lines for the form variables. The control part has no boundary of its own, so nothing else can reuse it without also taking the variables. I want to move the control loop into a private const member, dumpControls. It appends to a vector<string> passed by reference, and dump() calls it and then adds the variables as before. Appending to a caller's vector, instead of returning a new one, keeps the order and contents of dump() exactly the same and avoids a copy. The prop lambda goes along with the loop, and var stays in dump().

The header needs the private declaration, with a comment saying the lines come out in window order. A test should check that dump() gives the same lines as before, with all control lines ahead of the variable lines. It should also check that dumpControls only appends and leaves any entries already in the vector untouched.